The window gives no way to ask which tool is chosen on the block palette: Select, Wire, or a block type to insert. Worse, the Select button's id is -1, which a Qt button group also returns when no button is down, so "Select" and "nothing chosen" look the same. I want the window to report the tool on the palette sheet that is showing, so tests and callers can rely on it.

Today BuildPalette gives each sheet's Select button the id -1 and its Wire button -2, and the block buttons carry their type numbers. QButtonGroup::checkedId answers -1 when no button is checked, so a Select id of -1 cannot be told apart from an empty group. I will give the two tools named constants, kSelectTool at -10 and kWireTool at -11. They stay negative, so they probably cannot clash with block type numbers, and they no longer clash with Qt's -1. PaletteTool then reads the current widget of palette_, finds its "Tools" button group and returns the checked id. When there is no sheet, no group, or no checked button, it falls back to kSelectTool. Each sheet has its own group, so the answer has to come from the showing sheet. I read it from the buttons themselves instead of keeping a separate member, which could drift out of step with what the user actually pressed.

The test should pin down that the window starts on Select, that KeyWire chooses Wire, and that KeyEscape returns to Select. It should also find the SBKInt button, check that its accessible name is "Integrator", show its sheet (whose tab reads "Analog") and click it. The tool must then equal the type found by FindBlockTypeByTag("KInt"). Finally it should check that the last sheet's tab is "COM". The test needs QTabWidget and QToolButton included.